The whole-file path in DownloadJob, used when the server can only send one plain stream, is a single long loop. It creates pieces, counts bytes, watches for a silent stream, and handles the end of the stream, all inline. The "post the communicator's error unless we were paused or stopped, then log it" block is copied into four read-failure paths, and the silent-stream code 60 is a bare number. This makes the loop hard to read and easy to get wrong when edited. I want it reorganised into readable steps. Downloads should behave as they do today: the same errors, the same timeout and the same completion checks.

Today downloadAllPendingBytesForWholeFile keeps five locals: the current piece, its index, its filled count, the last time data arrived, and the clock. The loop body does several jobs in turn. It creates and allocates a new piece from the segment pool, posting ERROR_FATAL if that fails. It reads into the piece and counts the bytes. It times out with http_timeout_error and code 60 when no bytes arrive for singleStreamSilence. It hands over full pieces. On kReadComplete it hands over a short last piece, records headers, checks the announced size, sets the stream length and finishes. Both per-segment paths and both whole-file paths repeat the same guard: if not interrupted(), call postCommunicatorError() and log with the job id.

I'll gather the loop state into a small struct, StreamProgress, holding piece, index, filled and lastData, and declare it in the class. It needs EngineClock::TimePoint, so the header has to include EngineClock.h. That leaves the loop as a sequence of steps. startStreamPiece creates a piece. countStreamRead handles one read and the silence timeout. finishStream handles completion. reportReadFailure covers the interrupted-aware error post. Splitting on these seams, rather than pulling out one bigger helper for the whole read step, keeps the kReadMoreData and kReadComplete dispatch visible in the loop itself, which is where a reader looks for it. The 60 becomes a named constant next to kComponent so its meaning is stated once.

A few details have to survive the move. In startStreamPiece I only store the piece in the struct once allocateBuffer succeeds. The old code kept a piece whose buffer failed to allocate, but it returned false right away, so nothing observable changes. In countStreamRead the timeout check must stay exactly `now - lastData >= singleStreamSilence`, so I return true while the gap is strictly less. lastData has to be initialised before the loop, or the first empty read could time out at once. finishStream must still count the short last piece only when a piece exists (`stream.piece ? stream.filled : 0`). It must also hand that piece over only when filled is greater than zero, and call streamSizeMatches before setStreamLength and segmentFinished.

reportReadFailure logs "what (jobId)". Some log texts shift slightly because of this. The init failure in the per-segment path no longer says "for job(%d)", and in the per-segment read error the post now comes before the log. Only log wording changes. The posted errors and the interrupted() guard stay the same. Nothing outside the file calls these private members. The piece size and the clock still come from data_.

In the same round, the scenario tests get a startSlowly helper for their lead-in. ResumeRefusesAFileThatChangedWhilePaused now waits for bytes on disk instead of sleeping 200 ms. It also passes a 0x40000 segment size explicitly, which is probably what request(2) defaulted to, but that needs a check.

Tests should pin down the observable behaviour of the whole-file path. A stream that goes silent for singleStreamSilence ends with http_timeout_error and code 60. A stream whose length is not a multiple of the piece size completes with the short last piece written and the right stream length. A size that differs from the announced one fails. A stop or pause mid-read posts no communicator error. The existing pause, stop and resume scenarios should keep passing unchanged.